When a text operation runs over the queue, each file is read, transformed and written back, but the write knows nothing about the file as it was read. If the file changes on disk in between, for example because another program saves it, the pass overwrites it blindly. The rewrite should be tied to the state the pass actually read, so such a file is not silently clobbered.

In TQueue::TextPass every file goes through ReadRegularFile(path, raw). Files with NUL bytes are reported through FileSkipped, and the rest are normalised to CRLF lines, given to the callback, and the result goes to WriteFileSafely(path, ...). The read and the write are separate calls with nothing passed between them, so the writer cannot tell whether the file it replaces is the one the callback saw. The file helpers probably already have a FileStamp that ReadRegularFile can fill and WriteFileSafely can check against, or use to carry over what it recorded. Passing that stamp is better than having the pass re-stat the file itself before writing, because the check then happens inside the writer, right at the replace. I still need to confirm exactly what WriteFileSafely does when the stamp no longer matches.

I declare one stamp before the loop, next to callBlock and raw, and let each read overwrite it. Both write branches, the CRLF one and the converted one, get the same stamp. Missing files and NUL-byte files never reach a write, so the stamp does not matter there. A test should change a file from inside the callback and check that the pass does not silently write over that change. It should also check that an untouched file is still written back in CRLF form.